The simulator has no way to report which version it is. Users and bug reports need `kuvar-sim --version` to print the program name, version and notice, then exit successfully without opening a link. The help text should list the new option too.

Today ParseProgramOptions knows `--help`/`-h`, which sets `help` and returns at once, and main then prints UsageText and exits 0. Nothing answers a version query, so a user cannot tell which build of the simulator they are running. I want `--version` to follow the same path. The parser sets a `version` field on ProgramOptions and returns immediately, so `gy --version` works as well. After the help check, main prints "kuvar-sim " followed by KUVAR_VERSION and the notice from kuvar_version.h, then exits 0 before any link or state file is touched. Handling it in main, as help is handled, keeps the parser free of output.

UsageText needs a `--version` line. The existing unit test checks that the help names every option, so I add "--version" to that list; otherwise the test would not notice the option going missing from the text. A program-level test should pin down that `--version` exits 0 and its output starts with the name and project version, whether it comes first or after a mode. It should also check that `--help` still prints the usage header and that an unknown option still exits 2 with nothing on stdout.